Drawing in tests is recorded through a global "active recording" that each drawing path has to check on its own. Both the client-DC factory and the paint handler branch on it. When a path forgets the check, its drawing escapes the test log. Recording should be something every surface draw honours automatically, with nested recording scopes still restoring whatever drawing setup was in place before them.

Today TRecordingScope allocates a TScopeState with new, holding a TRecordingTarget (log pointer plus metrics) and the previous ActiveRecording(). It pushes the state onto a static vector and calls SetActiveRecording. The destructor pops the state, restores the previous target and deletes it. Consumers such as TWindow::GetClientDC and TNativeWindow::PaintNow each test ActiveRecording() and build a TRecordingDC themselves, otherwise a TQtDC over the surface. That duplicated branching is the weakness: recording is only as complete as the set of call sites that remember it. I want one surface-device hook that produces a TDC for a QImage. The scope installs a factory returning a TRecordingDC bound to the log and metrics, and the drawing code just calls MakeSurfaceDC. I prefer this to keeping the target pointer and moving the check into a helper, because the replaceable factory also removes the manual new/delete bookkeeping.

SetSurfaceDevice should return the device it replaces. I keep those in a static vector and restore the innermost one on destruction, so nesting unwinds in LIFO order. The lambda captures the log by reference, so the log must outlive the scope, the same as before. TSurfaceDC can no longer inherit TQtDC. It has to wrap an arbitrary TDC, track Drew itself in TextOut, and release the inner DC before blitting. Tests should pin down that nested scopes record into the right log and that drawing goes back to the surface afterwards.